The struct that describes a mode's input column is still called ColumnSpec. The name reads like a loose "spec" when the type really defines the column: its short name, caption, quantity, default and empty-cell rule. It should be renamed to ColumnDefinition throughout the project, including this file's column table, so that every mode and reader uses one clear name.

This file declares a constexpr std::array, kColumns, holding four entries: Twb, Flow, FanPower and Hours. The comment says they cover the column kinds a mode may declare: required, with a default, optional, and not negative. Each entry is built as ColumnSpec{...}, with the element type deduced from those initializers. Once the struct in the columns header is renamed to ColumnDefinition, ColumnSpec no longer exists, so this table stops compiling.

I could keep a using-alias for the old name so this file builds unchanged. The rename is meant to leave one name behind, though, so I spell out ColumnDefinition in each of the four initializers. The field values and their order stay the same, so Hours keeps its trailing false, EmptyCell::kAbsent and true. The other users of the struct move too: the row reader, FindColumn, ToEngineUnits, BatchMode::Columns and the example in the batch-mode header comment. Any remaining uses of the old name still need a grep. No behaviour changes, so the existing tests on these columns should pass unchanged.